Today the parser generator turns recursion into a loop only for a nonterminal with exactly two alternatives in one fixed shape. Any other rule that ends by calling its own nonterminal still makes a real recursive call in the generated parser. Long right-recursive inputs, such as lists written with several alternatives, then run into the nesting-depth limit or grow the call stack for no reason.

Every alternative whose last element calls its own nonterminal, with no action after it, should run as a jump back to the start of the procedure. An alternative that could read no input before that jump must still end with the nesting error, as the recursion did, and must not spin for ever.

Right now `WriteAlternativeElements` sends every nonterminal element to the backend's `NonterminalElement`. The only tail handling sits inside one backend's `BeginProcedure`. It asks `LoopTailElement` for the two-alternative loop form, stores `LoopTail` and `TailRule`, and then skips that element in `NonterminalElement` and the `break;` in `CloseBranch`. The other backends get nothing, and a nonterminal whose self-call ends an alternative outside that form keeps its recursion.

I want the decision made once, in the shared writer, so that every backend sees the same set of tail elements. Before each procedure I build a set, `Tails`. If `LoopTailElement` gives an element, the set holds only that element, so the existing form keeps its exact meaning. Otherwise I add the last element of every unmerged alternative (`MergedInto == 0`) whose kind is `KindNonterminal` and whose referent is the procedure's own record. Being the last element means no action follows the call, so a jump back loses nothing. While writing elements, an element found in `Tails` goes to a new pure virtual `TailCall` in place of `NonterminalElement`. `Loops()` and `EndsInTail` let backends ask about this without keeping their own state.

The hard edge case is an alternative that can reach its tail without consuming input. I check this in `MayReadNothing`: it walks from the rule's first element up to the tail and returns false at any terminal or any nonterminal whose `NtmNullable` is not 1. If that prefix may derive nothing, a looping pass could go round for ever. The recursive version would have stopped at the depth limit instead. So for those alternatives I call `PassStart()` before the elements and pass `checkProgress` to `TailCall`. The backend can then compare its input position against the saved start and raise the same depth error. In the C-like backend that means pulling the error text out into `DepthError` so `BeginProcedure` and `TailCall` share it. The GOTO-based backend has no cheap position check. There a checked tail simply stays a real call, so its return stack limit does the stopping, and an unchecked tail becomes a jump to the block's label. It then has to skip the closing `GOTO 90002` for that branch.

I could have extended each backend's own `LoopTail` bookkeeping. That would leave three copies of the rule for what counts as a tail, and they would drift apart. Making `TailCall` pure virtual forces each backend to choose its behaviour, rather than silently falling back to recursion.

Other things have to follow. The old `ContainsElement`, `LoopTail` and `TailRule` in the C-like backend go away. Its `CloseBranch` breaks out of the loop for every alternative that does not end in a tail, now that several alternatives can. The Java-like backend needs its own loop and should create a tree node on every pass under the caller's node. The remaining backends still need a look to confirm they implement `TailCall`.

Tests should cover several cases. A right-recursive nonterminal with three or more alternatives should parse input deeper than `maxNestingDepth` without error. A tail whose prefix is all nullable should report the nesting error and not hang. The two-alternative loop form should generate the same code as before. A self-call that is not last, or that is followed by an action, should stay a real call. Tree output should still show one node per pass.